On Wine, a serial port that is really a pseudo-terminal stops working almost at once. The wait for comm events comes back as aborted, probably because there are no modem lines to report. The port treats that as a fatal error and fails, even though the device still answers. Such ports should keep receiving data, and an idle line should not spin the CPU.

Today OnCommEvent calls GetOverlappedResult on the pending wait. On any failure it passes GetLastError into SystemFailure and Fail, which takes the port down. Under Wine with a pty behind the port, the wait ends with ERROR_OPERATION_ABORTED while the handle still works. So I only want to excuse that one code, and only when ClearCommError on the handle still succeeds. Any other error, or a failed ClearCommError, keeps the old fatal path. Simply re-arming the wait at once would loop hot whenever the line is idle, because each new wait aborts again.

In the tolerated case I disable the notifier. I read what is queued unless a write is in flight, then check life_ and handle_, since the read may close the port. After a short pause of kAbortedWaitPauseMs, added to the header, I re-arm. Bytes that arrive during the pause raise no event, so after a successful ArmWait I read again whenever QueuedBytes is nonzero. A test should pin down three things: an aborted wait with a healthy handle keeps data flowing, other errors still fail the port, and closing the port during the pause is safe.